The app has no feature that deals with device firmware as a whole. It cannot show or act on a firmware image the app itself carries. Users should be able to see which firmware version the application carries, for example in the About box, and the app should have a firmware feature sitting beside its update, certificates and export features.

The assembly class in this header builds each main-window feature as its own object. It forward-declares each feature class, owns it through a std::unique_ptr, exposes it through an accessor that returns a reference, and has a private Wire method that constructs it. Update, Certificates and Export all follow this pattern. Firmware has no such feature yet, so a MainFirmware class has nowhere to live and no owner.

I'll follow the same pattern rather than folding firmware into MainUpdate or handing it ad hoc to the window. I need a forward declaration, a Firmware() accessor, a private WireFirmware() and a firmware_ member. Unlike WireExport, the constructor probably needs the link as well as the window, so WireFirmware must run after link_ exists. The destructor resets members in an explicit order. firmware_ should be reset before transfer_ and link_, because it holds a reference to the link.

Separately, the About box gains a Carried Firmware row that reads App().EmbeddedFirmwareVersion. When that is empty, it shows "No firmware image is carried". A test should check both the text for an empty value and the text for a non-empty one.